Building the line index is too slow on large documents, especially those with many short lines, because it does a separate search and a separate append for every newline. I want the line-start offsets computed faster on multi-megabyte inputs. The output must stay exactly the same: offset 0 first, then the position just after each '\n', in order. It must also work on builds without SSE2, and it must give correct results whatever the length and however dense or sparse the newlines are.

Today line_starts reserves about one entry per 32 bytes, pushes 0, and then loops on memchr from the current position to the next '\n', pushing the offset after each hit. That is fine when lines are long. When lines are short, each memchr call scans only a few bytes, and every hit also pays for a push_back with its own capacity check. The cost then tracks the number of newlines, not the number of bytes.

Under BRINDLE_SSE2 I plan to scan 64 bytes at a time. That is four 16-byte compares against a splat of '\n', with each movemask folded into one 64-bit mask. Blocks with no newline are skipped outright. For the others I pop set bits with ctz, and each offset is i plus the bit index plus 1. To keep the bit loop free of push_back, I write through a raw pointer into the OffsetList buffer. Before each non-empty block I check that at least 64 slots are free, since one block can hold at most 64 newlines. If there is less room, I set the length to count with resize_uninitialized, reserve count*2+64, and reload dst and cap. The first reserve is n/32+64, so writing offset 0 is in bounds even for empty text. After the vector loop I fix the length, and a plain byte loop handles the tail shorter than 64 bytes. Without SSE2, that same loop covers the whole text.

The tests should compare against a naive scan. They need lengths around the block edges (0, 1, 63, 64, 65, 127, 128) plus larger ones, and newline densities from none to every byte, so that both the growth path and the tail path run. A fuzz check comparing against the reference parser's line_starts would also help.